The "정수가 아닌 값입니다: '…'" error for a value that should be a whole number is written out by hand in several places: count parsing, sample parsing, the mocktest total, copy-question presets. Each copy can drift in wording or quoting. I want one shared message so users always see the same text and it can be changed in one place.

In this file, `automatic_type_levels` and the `whole` lambda in `transformation_from_sample` each build the message by concatenating a Korean literal with `toStdString()` of the offending value before throwing `std::invalid_argument`. Other files do the same: one uses `QStringLiteral(...).arg(...)` and one uses a helper `s(...)` with `std::runtime_error`. The text matches today only because each copy was typed the same way. A `decimal_text` namespace already holds whole-number helpers such as `successor`. So I put a `not_a_whole_number(QString)` next to them and return a `QString`. Callers convert to `std::string` only at the throw site, which suits both the exception callers and the one that writes into a `QString* error`.

The exception types and the conditions that trigger them stay the same. In `automatic_type_levels` that is `!ok || n < 0`. In the lambda it is just `!ok`. This file probably needs the `core/decimal_text.h` include if it does not already have it. A test should check that the message is exactly the old text with the value quoted, including non-ASCII input.